A host can ask for the plug-in's latency right after preparing it, or after loading a state or choosing a program, before any audio runs. It should already get the value processing will compute. Today it gets a stale value until processing updates it. Bypassed blocks run from the start also need to be delayed by that latency.

Right now `latencySamples` is written only by processing: each chunk computes `getLatencySamples` and stores it, and `latencyChanged` tells the message thread to report it. Before the first chunk the atomic holds whatever it held before, possibly its initial 0. So a host reading latency after prepare, a state load or a program change sees a stale value. `processHostBlockBypassed` runs the dry delay at whatever delay it was last set to, probably not the current latency if the plug-in is bypassed from the start.

I'm adding `primeLatency`, which computes the latency from given settings and stores it, touching only atomics. The processor can call it at those points and report the result. The first chunk then finds the value unchanged and raises no `latencyChanged`. The bypass path sets the dry delay from `latencySamples` on every block, clamped to `getMaximumDelay`.

Once audio is running, a state load should still reach the host through processing, so the processor must not prime then. That wiring needs checking in the processor.

Tests should cover every combination of lookahead and oversampling for prepare, state load and program change. They should also check a state loaded while playing, and bypass from the very start.